The item editor's price levels are computed in floating point, so net, VAT and gross come out with binary rounding noise. Rounding happens only when the values are written to the six-decimal price columns, and net + VAT does not always equal gross. When a user types a gross price, recomputing can also nudge it. Each level's three amounts should be exact at six decimals. Net plus VAT should equal gross exactly, and a typed gross price should stay exactly as entered.

Today CikkArSzint holds three doubles. NettoBol and BruttoBol take the VAT rate as a double and call AfaNettobol, BruttoNettobol, AfaBruttobol and NettoBruttobol from the Amounts helpers. Each amount is derived on its own from the rate, so the three values can drift apart in the last digits. In the gross direction, the net comes from dividing by 1 + r/100, which is where the noise comes from. I'll move the struct and both functions to Decimal, with the rate passed as const Decimal&. In each direction I compute only the VAT, with DividedBy at six decimals: net·r/100 going forward, gross·r/(100+r) going back. The other amount then follows by plain addition or subtraction. That gives net + VAT = gross exactly and leaves the typed gross untouched. If 100 + r is zero, the VAT is zero rather than a division by zero.

The rate arrives through the VAT code picker, so AfakodValaszt, afakodValasztva and the customer discount and price helpers need to hand over a Decimal instead of a double. Every caller of these functions still needs a look. Tests should check that net + VAT equals gross, that a typed gross survives, the six-decimal rounding of the VAT, and a zero rate.